The child-process supervision layer is built around one case per child. Each child keeps at most a fixed 64 KiB of its output, and the descriptor budget always assumes three descriptors per running child. A longer-lived worker that runs many cases one after another breaks both assumptions. Its output would be cut for good once that cap is reached, and it holds an extra command pipe that the budget does not count. The runner should let each kind of child have its own output allowance and descriptor count. Today's one-case-per-child behaviour must stay exactly as it is.

Today `ChildProcess::start` takes only the body and its context. The object it builds always reads the output pipe against `OUTPUT_LIMIT_BYTES`, both in `update` and in `drain`. Once that much is buffered, more is read and dropped and `output_cut_` is set. `descriptor_budget()` takes no arguments. It counts what is already open against `RLIMIT_NOFILE`, keeps a spare of 8, and divides the rest by a local `PER_CHILD` of 3: the pidfd plus the runner's ends of the two pipes.

Both numbers are right for a child that runs one case and exits. I now need a worker kind of isolation, in which one child runs case after case while the runner sends it commands. Such a child lives far longer than one case. A fixed cap on output would silence every case after the first few that print much. The plan is for the worker's caller to take its output out of `output()` as each case finishes. The limit then probably bounds only what is buffered at one time, not the lifetime total. The worker also holds the runner's end of a command pipe, so with the old divisor of 3 the runner could start more workers than the descriptor limit allows.

I will make the output limit a per-child value, not a second constant or a special case inside `read_pipe`. `start` gains an `output_limit` argument that defaults to `OUTPUT_LIMIT_BYTES`. The private constructor stores it in `output_limit_`, and `update` and `drain` pass it to `read_pipe`. The member also gets a default in the class. Both the move constructor and move assignment have to copy it, or a moved-to worker would quietly go back to the default. I could have given the worker a bigger fixed constant, but that only delays the same cut. Letting the caller pick the limit keeps the class agnostic about who empties the buffer. In the same way, `descriptor_budget` takes `per_child`, and the old count of 3 moves to the header as a named default so existing callers do not change. The comment on the spare no longer explains the per-child count, because the caller now supplies it. I guard the division with `std::max(1, per_child)` so a zero count cannot divide by zero. The result keeps its floor of at least one child.

The runner then has to use these. It should size the budget for process isolation with the default and for workers with one more descriptor. It should no longer skip the budget for every mode but process isolation. The interrupt scope needs room for workers that were told to stop but still run beside their replacements. The outcome-record encoding also moves into a shared protocol header so workers can reuse it. These are separate pieces, but this file's signatures have to be in place first.

As for edge cases: with the default arguments, nothing about a one-case child changes. It keeps the same 64 KiB cap and the same count of three, and `output_cut_` still means it wrote more than was kept. In `drain`, the number of reads stays `DRAIN_LIMIT_BYTES / READ_CHUNK_BYTES`, so a large limit does not make draining read without bound. A very large `per_child` simply gives the floor of one child.

Tests should check several things. A child started with the default still keeps exactly the first `OUTPUT_LIMIT_BYTES` and reports the cut. A child given a larger limit keeps more than that. Emptying `output()` partway through lets later output be kept. The limit survives a move. `descriptor_budget` with a larger `per_child` never yields more children than with the default. `descriptor_budget(0)` does not fault.